When acquisition is stopped or paused partway through a 32768-byte block, the block in progress is thrown away even though the device is still sending data. On slow streams this loses the tail of the data. A stop or pause should let that block finish and be counted. If the device has actually stopped sending, the stop or pause should still take effect promptly.

Right now read_block fills ring slot blocks_transferred mod 64 through a loop of partial reads. After each read it checks running and pause_flag, and if either says to stop it returns with the partial block uncounted. At 10 kS/s on one channel a block takes about 1.6 s, so almost every stop or pause lands mid-block, and the last data is lost. The cause is that the exit condition looks only at the control flags and not at whether the device is still delivering. I'll leave the flags checked where they are and require, in addition, that the device be silent before giving up. I treat the device as silent when the last read returned non-FT_OK status or got zero bytes in a whole time-out. A failed read still starts the block over, as it does today.

The edge cases are a stop during a pause, a pause that lands mid-block, and a device that goes silent mid-block. The first two must yield exactly one counted block. The last must still return within about a second and leave the partial block uncounted. Tests should use a real-time simulated stream with the library's real time-out. They should check the block count after a stop or pause and compare the data from Get_Data_Samples against the test pattern. They should also time both stop and pause when the stream limit is cut off mid-block. The old fast-rate silent-device test gets replaced by these. The comment above read_block needs rewriting to match the new behaviour.